The camview test viewer can only add simulated cameras from the command line, or find real ones by discovery. There is no way to add a simulated frame-grabber card, or to open a particular GigE Vision camera by its address or Aravis id without discovery, which is slow and unreliable on some networks. When --focus names a device that never appears, a headless run such as a screenshot or dump does not fail cleanly. I want repeatable options for cards and for cameras by address. I also want a --wait SECONDS limit (default 10) for the focused device, so that scripted runs end with an error instead of hanging.

Right now parseCamviewOptions knows --sim for simulated camera XML files, --no-default-devices, --discover, --lang, --focus, the screenshot and dump options, --play, and the two settings-file options. It copies each into CamviewOptions. Nothing here can describe a frame-grabber card or a camera reached directly by address. Nothing bounds how long the window waits for the --focus device either, so a typo in the ID or an unreachable camera leaves a headless run with no way to fail.

I add two repeatable value options that mirror --sim: --sim-card FILE and --camera ADDRESS. They go into new QStringList fields in the same order, simulatedCards and cameraAddresses. The window then feeds them to the host when it builds the device list. Keeping them as separate lists, rather than overloading --sim with a prefix or sniffing the XML, keeps the help text clear and lets --camera take a plain address. I add --wait SECONDS with a default value of "10" inside the parser, matching the struct's default of 10, and append all three to addOptions.

Parsing --wait needs its own check. QString::toInt with an ok flag rejects non-numbers and fractions, and I also reject negative values. The error says "--wait takes a whole number of seconds" and quotes the raw text, then returns false like the other validation failures. Zero stays allowed, which probably means the check fires on the next event-loop turn. Whether 0 should mean "no timeout" still needs a look in how the window arms its timer.

Outside the parser, the main window gets a single-shot timer that emits focusTimedOut with a "not listed within N s" message. main exits with status 1 on that signal when the run is headless. The screenshot and dump paths also fail when the window reports start errors, for example a --camera or --sim-card that could not be added. Tests for the parser should check that both new options collect repeated values in order, that --wait defaults to 10, that a number is accepted, and that "abc", "1.5" and "-1" are rejected with the expected message.